Today the command-line `import` subcommand converts a model from another tool into a .3do or .orv. If the result breaks the engine's limits, it only prints "does not fit the engine" lines and writes the file anyway. The user then has to run a separate step to bring the model within bounds. I want `import` to take an optional `--fit` flag that brings the imported model within the engine's limits, the same way the existing fit operation does, before the file is written. It should report what it changed and warn only about breaches that remain. Without the flag, behaviour stays as it is.

Right now `Import` checks whether the arguments ask for a keyframe import and, if so, hands off to `ImportKeyframe`. Otherwise it runs `Parse("import", args, {"--scale", "--up"}, p)`. That parse knows only `--scale` and `--up` as options, so an extra `--fit` would probably be rejected or read as something else. After conversion, the code prints the importer's notes, then prints every entry in `imported->breaches` as "does not fit the engine". Nothing acts on those breaches.

The fitting logic already exists behind `FitToEngineLimits` in edit/fit.h, and it returns report lines. I'll call that rather than adding another fixer to the importer. The cheapest way to add the flag without touching `Parse` is to copy the argument vector, find and erase `--fit` before parsing, and remember that it was there. `--fit` takes no value, so removing one token is enough. I keep the keyframe branch ahead of this on the original arguments, so keyframe imports behave exactly as before. I rename the parameter to `arguments` so the local copy can keep the name `args` that the rest of the function already uses.

When fit is on, the order matters. Fitting runs after the notes are printed and before the breach loop. Each report line goes to stderr prefixed with the output path. Then I recompute `imported->breaches` with `CheckEngineLimits` on the fitted model, so the warnings describe what will actually be written rather than the pre-fit state. `CheckEngineLimits` may depend on the mesh lists being current; a test helper rebuilds them before checking, so I still need to check whether `FitToEngineLimits` leaves them rebuilt. Anything fit cannot resolve still shows up as a breach, so the user is told honestly.

The help text gains `[--fit]` in the usage line and a sentence saying it brings the model within the engine's limits as `fit` does. I'll add the edit/fit.h include. For tests: an import with `--fit` of a model that breaks a limit should write a file whose `CheckEngineLimits` result is empty. It should also print fit lines, not breach lines. An import without the flag should behave unchanged.